Inside a batch, reading one field of the current record costs as much as reading every field: each time the current row changes, the whole row is fetched and every column is converted. This is wasted work when code touches only one or two fields per record while walking a large table. Reading a field inside a batch should cost roughly that one field. Results must stay the same, including the deleted-row error when another user has removed the current row.

Today readAlong keeps a forward cursor open during a batch. It is a SELECT of rowid and every column, with rowid at or above the bound, ordered by rowid. It steps the cursor to the wanted rowid, remembers m_cursorRowid and the batch number, and then always calls readValues, which converts every column into the vector. The recordset's currentRow calls readRow and caches the whole row. So one field per record means converting all fields. I want to split readAlong so the cursor-moving part, moveCursorTo, stands alone. Then locate positions the cursor without reading, and readLocated reads a single column with readColumn at offset 1 + index. I am not adding a new narrower statement because the existing cursor already has the columns and steps forward cheaply. locate always steps fresh, because the row may have been written since the cursor last stood on it.

The edge cases are the ones where the cursor no longer stands on the row. Another row may have been read, the batch may have ended, or the statement may have been reset. cursorOn checks all of these: the batch number, sqlite3_stmt_busy, and the rowid. Outside a batch, readLocated falls back to readRow. Inside a batch it moves the cursor again, and throws deletedRowError if the row is gone. The recordset needs per-field read flags, and seek must clear them because it fills the whole row. Tests should cover reading fields one by one across rows in a batch, interleaving two recordsets on the same table, reading after the batch ends, and a row deleted between locate and read.